On the Japanese keyboard, the scan-code translation reads "system.ini" on every key to tell whether the keyboard is an NEC PC-98. That file read costs far more than the translation itself, so every keystroke pays for it. The check should become cheap in the common case where nothing has changed. It must still notice a changed keyboard type: a write through the profile functions in the same process should show at the very next key, and a change on disk, whether by another process or in place, should show within a moment.

Today ReadKeyboardKind takes the type and subtype from GetKeyboardType. When the type is kJapaneseType, it calls _GetPrivateProfileString for boot.description/keyboard.typ in "system.ini" and looks for "NEC" and "98" in the text. That happens on every call, which means on every key. The check itself is correct. The cost comes from the profile read, which parses the file each time. Caching the answer forever would break the promise that a changed system.ini is seen, so the cache needs a cheap way to know when to throw its answer away.

I am splitting the invalidation in two. For writes inside this process, EditProfile bumps an atomic counter with release ordering, and it does so only after the new text is in place. A watcher that sees the new count therefore reads the new file, so an in-process edit shows on the next key. For changes from outside, I stat the file and fold dev, inode, size, mtime and ctime into one stamp. To keep that stat off the hot path, I repeat it only when the write count has changed or at least 1 ms has passed on CLOCK_MONOTONIC_COARSE. The cache is thread_local, so no lock is needed. A null watch always reports a change. A missing file gives a stamp of zero, so a file that appears or disappears still counts as a change.

The test has to pin down all three paths. First, SetKeyboardText switching between "Japanese 106 Keyboard" and "NEC PC-9800" must flip the Escape key between 27 and '1' immediately. Second, a rewrite-and-rename by a shell process, with mtime pushed two seconds ahead so coarse timestamps cannot hide it, must be seen within a generous deadline. Third, an in-place truncating write through std::ofstream must also be seen. I will also extend the benchmark with a "jp" keymap so the Japanese figure has an xkb peer to compare against.